The query component has no implementation yet, so there is no way to read data through a database session. Opening a query should run its SQL text against the session named in SessionName, on the database in DatabaseName, with Params bound in order. It should load every row together with column names and types, and Close should clear it all. Only a single read-only statement may run. Any problem should raise a clear Spanish error: missing or inactive session, wrong parameter count, more than one statement, a write attempt, or an engine failure. Reports, grids and similar consumers need this before they can show any data.

Right now the query source only includes its header. Open and Close have no bodies, so a Query cannot fetch anything. The session side already provides what I need. Sesion::buscar finds a live session by name, ignoring case. Active() says whether it is on, and conexion(DatabaseName) returns a cached read-only sqlite3 handle that was opened with the table password. The bd::fallaMotor helpers turn sqlite error codes into user-facing messages.

I go straight to the sqlite3 C API on that handle and do not add a Qt SQL driver layer. The session keys its connections with sqlite3_key, so any second path to the file would have to repeat the keying. Using the raw API also lets me ask things Qt does not expose well: sqlite3_stmt_readonly, sqlite3_column_decltype and the tail pointer from sqlite3_prepare_v2. I wrap the statement in a small RAII holder so it is finalized on every thrown error. Open calls Close first, so a failed reopen leaves the query closed and never half-filled.

To allow only one statement, I prepare whatever follows the first one. If that produces a statement, I reject the query. Blanks, semicolons and comments compile to nothing and pass. A null first statement means there was no SQL text at all, which gets its own message. The read-only check rejects writes even though the connection itself is read-only, and it gives a clearer message that names the folder. The number of parameters must equal sqlite3_bind_parameter_count exactly. Binding maps values by type. Null goes to NULL, strings to UTF-8 text, all integer types and bool to int64, and float types to double. QDate becomes ISO text. QDateTime becomes date-only text when the time is midnight and "yyyy-MM-dd HH:mm:ss" otherwise, which probably matches how dates are stored. Byte arrays go in as blobs, and anything else goes in as its string form.

Column types come from the declared type when there is one. DATETIME or TIMESTAMP means date-time, DATE means date, INT means integer, and the REAL, FLOA, DOUB, NUMERIC and DECIMAL families mean floating point. Everything else is text. Expression columns have no declared type, so for those I take the first non-null value in that column. If every value is null, the column keeps whatever default DefCampo holds, which I should check. I read every row into one flat vector of row times column, reserve some room up front, and refuse more rows than fit in an int, since filas_ is an int. An error from preparing or stepping goes through fallaMotor, so a missing table or column shows its specific message.

The new state has to be installed inside the DataSet change bracket, iniciarCambioTotal and terminarCambioTotal. The current row becomes 0 if there are rows and -1 if there are none. Close returns early when nothing is loaded, so it does not send needless notifications. Those DataSet members probably exist already, but I still need to confirm their meaning and the DefCampo and TipoCampo definitions.

Tests should cover these cases:
- A missing session and an inactive session each raise their message.
- Empty SQL is rejected.
- Two statements are rejected, but a trailing semicolon or comment is accepted.
- An INSERT is rejected as a write.
- A parameter count mismatch reports both numbers.
- Binding of each type works, with special attention to midnight QDateTime values.
- Declared versus inferred column types are correct, including an all-null expression column.
- The row count and current row are right for both empty and non-empty results.
- Reopening after a failure leaves the query closed and cleared.
- A wrong password surfaces the message from claveIncorrecta.